Cutting concordance lines from a corpus currently loads each document's whole kept text just to show a few lines from it. Large documents make that slow and memory-hungry. Reading should touch only the stretch around each line being cut, and still work for texts kept without that extra information.

Right now this header declares LoadCorpusText, which fills a std::string with the entire display text from DocumentTexts::Load. The KWIC cutter's TextSource works the same way. So every hit document is read whole, even when only a few hundred bytes around each keyword matter. To read less I need a position map of the tokens saved with the text. The writer computes that map with TextMarksOf, both in ScanDocument and on the byTokens path. DocumentTexts::Save then stores it along with whether the rules are Unicode. The reading side opens the kept text instead of loading it. I'm replacing the declaration with OpenCorpusText, which hands back a KeptText, and this header includes DocumentTexts.h for that type.

I could have added a range-loading call beside the old one. But an opened handle lets the cutter pull several stretches from one document without reopening it. Texts saved before marks existed must still read whole. A test should cut lines from a marked text and from an unmarked one and check the output is identical. The callers, corpus KWIC and the GUI, need their TextSource lambdas updated to the new signature.